When one of our windows or dialogs opens by itself while the user is typing in another program, for example a box fired by a timer, it grabs the keyboard, and keystrokes meant for the other program land in our window. It should appear without taking the keyboard, let the window manager flag it for attention, and take keys normally once the user turns to it. Separately, our dialogs always stay above every other window, even with "always on top" switched off. Then they should behave like ordinary windows that another program's window can cover.

Today the dialog guard's event filter treats any shown window without `WA_ShowWithoutActivating` and without a frameless hint as one the user turned to, and calls `noteOfUser` on it. It never asks whether the user is busy elsewhere. `RaiseBoxesOver` activates the modal box whenever `QApplication::activeWindow()` is non-null, which only loosely tells whether the user is with us. On `Polish` before the first show, every dialog unconditionally gets `Qt::WindowStaysOnTopHint`. That made sense while she always stayed on top, but it is wrong when that option is off. So a box that pops up from a timer takes focus away from whatever the user is typing in, and it sits above everything regardless of the setting.

I want one question to gate all of this: is another program active? I'll wrap `AnotherProgramActive()` in a small `UserWorksWithUs()`. I'll add an extra condition to the modal activation in `RaiseBoxesOver`, so keyboard focus only moves between our own windows. For windows we show ourselves, a `ShowByItself` helper shows the window and activates it when the user is with us. Otherwise it leaves the keyboard where it is. Windows that already carry `WA_ShowWithoutActivating`, such as her balloon and the notice card, just show.

Leaving the keyboard alone is the hard part. Setting `WA_ShowWithoutActivating` is read by the toolkit as it maps, but the native window picks the attribute up only when it is created, so I also set the `_q_showWithoutActivating` property on the `QWindow` handle if one exists. A modal dialog is worse: it asks the window manager for the keyboard as it is mapped whatever it was shown with. So for a `QDialog` I also set `Qt::WindowDoesNotAcceptFocus`. Then there is nothing to hand over. I can't use `setWindowFlag` for this, because changing flags that way recreates the native window and hides it. Instead I use `overrideWindowFlags` plus `QWindow::setFlags` on the live handle, and I reuse the same helper for the stays-on-top flag.

Those flags must not stick, or the user could never type into the box. A small object parented to the window filters the handle's first `Expose`, which comes after the map request. A zero-delay timer then restores the focus flag and the attribute. A 5000 ms fallback covers a platform that never exposes the window. A `done_` flag makes the restore run once, and a `QPointer` covers the window dying first. For a framed window the restore also calls `QApplication::alert`, deferred and only if the window is still visible and inactive, so the user sees that something wants them. Because setting up the object marks the window `WA_ShowWithoutActivating`, a second call for the same show returns false and installs nothing more. The guard's window branch uses that return value, so such a window is no longer noted as turned to.

For staying on top, the guard gets `keepAboveWhile`, which takes a predicate. With no predicate set, it keeps today's behaviour of always on top. `Polish` uses the predicate for the initial flag. Every `Show` re-applies it live, so a dialog shown again follows the setting as it stands now. The guard's owner probably needs to pass the "always on top" state through this predicate. The callers that show windows by themselves, and `KeepOnTopTillTurnedFrom`, whose description now covers turning to another program, still need a look to use this path.

Tests should pin down several things. A dialog shown while another program is active does not become the active window. It regains focus acceptance and loses `WA_ShowWithoutActivating` after its first expose, or after the fallback. `alert` fires only for framed, still-inactive windows. `RaiseBoxesOver` does not activate the modal in that case. The stays-on-top flag on both first and later shows matches the predicate.